The comment above the include-rule test `TheCheckRefusesEveryWayUpTheBuildRead` has a first line far too long for the file's wrapping. It also never says where the passing side of the rule is covered. Rewrap it and add that note, so readers don't go looking for a missing "clean tree passes" case.

Right now the comment describes what the test plants and what the check has to report: each forbidden include, once, by file, line and header as the compiler read it, and nothing else. It also says that a tree that doesn't build, or a folder that isn't a build, cannot be checked. Its first line runs well past the width of the surrounding lines, so it reads like a join that was never rewrapped. The wording also covers only a fixture that holds forbidden includes. A reader could reasonably ask where the positive case is, meaning that a tree keeping the rule passes the check.

I'm keeping this to the comment. I add a parenthetical saying that CI runs the check on src/ itself, so the passing side doesn't need its own fixture case, and I rewrap everything to match the file's width. The Case structure, the test name and the test body stay as they are, so nothing here needs a new assertion. I'll still confirm that the CI step really does run the check against src/ before I state it.